The ConvertScreen test about the rename popup's settings installs the rename dialog and then always clears its factory when it finishes. If the program or an earlier test had already installed a rename dialog, later tests lose it. The test should leave that state as it found it.

Right now the test calls MCRenameOptionsDialog::install() and then uses a small guard object whose destructor always calls MCRenameDialog::setFactory({}). So a factory that was installed before the test ran gets wiped anyway. Whether other tests or the fixture really depend on that factory still needs a look. Still, a test should not undo global state it did not create, because otherwise test results depend on the order tests run in.

My plan is to merge install and cleanup into one guard. It records MCRenameDialog::isAvailable() before installing and clears the factory on destruction only if nothing was available before. I could save and restore the old factory instead, but that would need a getter the dialog may not provide, and reinstalling the same program factory comes out the same. The one case this does not cover is a different factory already being present: install() overwrites it and the guard does not put it back. The test's own assertions stay as they are.